Reading a lexicon happens on a background thread while the main window stays open. That read competes with the window for CPU time at equal priority, so the window can stutter or respond slowly while a lexicon loads. The read should run at a lower priority, letting the window stay responsive, on both Linux and Windows.

Lexicons::read starts its work with std::async and std::launch::async, so the lambda that reads the shipped lexicon and any user files runs on its own thread. That thread gets the same scheduling priority as the GUI thread. A large read can therefore take CPU from the window while it is running. I want the reading thread to step back so the window is served first. A file comment promising that belongs next to the code that does it. Priority is per-thread, and the thread is chosen by std::async, so the lambda has to lower its own priority as its first step, before any reading starts.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the nice value of just that thread, and 10 is clearly lower. On Windows, SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL does the same. Other platforms keep the current behaviour, because the helper does nothing there. This needs headers guarded by Q_OS_LINUX and Q_OS_WIN. I ignore the return value: if lowering the priority fails, the read should still happen. One open question is whether the runtime reuses these threads. It probably does not with launch::async, but I should check. A test can only check that a read still completes and gives the same result. The priority itself is hard to test reliably.